Every time a recorder starts, looking up a font file makes fontconfig load its configuration, which costs about 15 ms. Starting a recorder should not pay that delay again once a font has been found. A lookup that failed should still be retried on later calls.

FindFontFile walks the candidate list in order. An absolute path is used as it is; any other name goes through MatchedFile, which queries fontconfig. The first readable file is returned, otherwise an empty string. Nothing is remembered between calls, so each recorder start repeats the fontconfig setup, about 15 ms by the comment I'm adding. I'll keep a process-wide map from the whole candidate vector to the file it resolved to. Keying on the full vector means different callers with different lists don't collide. A mutex guards the map, since recorders probably start from more than one thread. I hold the lock across the search as well, so concurrent callers with the same list wait for one search rather than each doing their own.

I only store successes. A failed search returns empty and isn't cached, so a font installed later can still be found. The catch is that a cached path is trusted even if the file is deleted afterward. I think that's acceptable for the life of the process. A test should check that a second call with the same candidates returns the same file, and that a list with nothing readable keeps returning empty on repeated calls.